In TUN mode the test server passes every Data packet a connection receives through an extra in-process queue to a single coroutine that writes to the TUN interface. Each packet is handed over one more time than it needs to be, and the bounded queue sits between the connections and the kernel for no purpose. Connections should write received packets straight to the interface. Write failures should still be reported as events. Packets from the TUN should still reach the latest established connection. The interface's write half must be torn down cleanly when the server exits.

Today start_tun splits the TUN into halves and spawns two coroutines. tun_reader forwards interface packets to the current tun_owner. tun_writer drains a channel of capacity 1024 and writes each packet to the write half, logging "tun write failed" on error. The connection reader, on an opened Data packet, picks st.tun_tx in Tun mode and echo_tx otherwise, and awaits a send. So every TUN-bound packet crosses a channel and a context switch before it is written, and that hop buys nothing. Everything runs on the one io_context, and each write puts out a whole packet, so several connections writing the interface directly do not interleave.

My plan is to hold the write half itself in ServerState as a unique_ptr<platform::TunWriteHalf> and let each connection's reader write the opened packet directly, logging the same event on failure. Keeping the channel and making the writer coroutine more efficient would not remove the hop, and the hop is the whole cost. The reader's branch becomes "if st.tun_writer is set, write and continue". This follows Tun mode because the writer is only set in start_tun, but I should check that start_tun runs only when the mode is Tun. tun_reader stays as it is, and its comment needs rewording so it no longer claims a dedicated writer.

Lifetime matters. The write half is registered with the io_context, and ServerState probably outlives io.run() inside run(). If the io_context is destroyed first, destroying the half later could touch a dead executor, so I reset st.tun_writer right after io.run() returns. The header then needs <memory> and the tun_io include. With one writer gone, backpressure changes: a slow interface write now stalls the connection reader itself rather than filling a queue. That is acceptable, and arguably more honest.

A test should send Data through a connection in TUN mode and check the packet comes out of the interface unchanged. It should also check that several connections writing at once deliver whole packets, and that a normal shutdown does not crash while tearing down the writer.